The forest classifier defines its own per-member record (drift-aware trees plus right/seen prediction counts). The new random patches classifier needs the same member, with a feature subset added. Both ensembles should share one member type so their tree life cycle and vote weighting cannot drift apart.

Today the classifier header declares a nested Member holding a DriftAwareMember<HoeffdingTreeClassifier> (whose model is absent until the first sample) and the n_correct / n_seen counts since the last drift or reset. Random patches needs exactly this plus a FeatureSubset. I could copy the struct into the new header or template it on an optional subset, but one shared struct whose subset stays empty in the forest, meaning whole samples, is simpler. The regressor side is getting the same treatment. The shared member also gets learn and vote helpers, so the test-then-train step and the accuracy weighting live in one place.

I keep the name Member as an alias so code that calls members() still compiles. The include of the drift header becomes the new member header, which pulls it in. The forest's source probably still has its own learn and vote loop and needs a look to decide whether it should use the shared helpers. I also need to check that projecting onto an empty subset leaves the sample untouched. Tests should pin down three things. The forest's predictions stay the same for a fixed seed. The counters clear when a tree is replaced. A member votes with weight 1 before its first evaluation.